Above 600 payments the search does not count roots exactly and reports the count as unknown. Series just above that size could still be counted within about a second. The limit should rise as far as that time budget allows, and the explanatory comment should give the real cost.

Today kMaxExactDegree is 600, and the comment beside it only says that cost "grows steeply". The cost comes mainly from the Moebius transforms of the isolation, which scale with n^2 times the coefficients' width. The measurements I am recording in the comment put hard cases (700 payments with ten close pairs, or a cluster of 40 roots, with every root listed) at up to 0.85 s. At 800 payments they reach 1.15 s, and at 1000 payments 1.4 s. So 700 stays under a second and 800 does not. I will raise the constant to 700 and keep the numbers in the comment, so the next change to the limit has a baseline.

The test for long series hardcodes "600" in the expected message, so it must build that text from kMaxExactDegree instead. Its made-up series also does not show that exact counting would be needed at all. I will build it with testing::FromRoots instead. It gets a close pair, 0.5 and 0.5 + 2^-12, that the grid cannot separate, multiplied by 1 + x^N, which adds no positive root. The test then asserts that the size is kMaxExactDegree + 2, that the census is unknown, and that no root list is produced.